Opening a project that another running program already has open gives no hint of it. Both copies can then save, and one silently overwrites the other's edits. Opening should still go ahead, but it should warn that the project is also open elsewhere and name that process, so the user can save under another name.

Today the session takes a lock file beside the project, path plus ".lock", and removeStaleLock can delete one that is left over. Nothing on open asks who holds an existing lock, though. I want a helper on Session::Private, otherLockHolder, that returns the pid of a running process other than this session holding the lock, or 0 when there is none. It returns 0 in four cases: the path equals our own lockPath (the project is opened again), the lock cannot be read, the pid is below 1, or the process is not running. The awkward case is our own application pid. That counts only while another session in this process still holds that path, per isLockPathHeld. Otherwise it is a leftover lock, and warning about it would only confuse.

loadFile calls this helper for a non-empty sessionPath. It puts the warning first in warnings and stores it as lockWarning, which newProject clears. Tests should cover these cases: our own lock, a dead pid, our pid held by a second session versus our pid not held, and an unreadable lock file.